The sidereal-time formatting lives in the dialog field-text helpers, yet kv7ctl needs the same HH:MM:SS output as the main window. A command-line tool should not depend on UI code to print a time. The formatter should sit with the other astro text conversions, with its tests beside theirs.

At present, formatSiderealTime is declared in the UI field-text header and defined in FieldText alongside setDmsField and setResolutionField. It converts hours to seconds, guards the truncating conversion with std::isfinite and a bound against the int32 maximum, folds into one day with % 86400, and adds a day to negative results. It already builds its output with appendTwoDigits from the astro text-convert code. Everything it uses lives in that astro layer except the placement, so the honest fix is to move the body unchanged into TextConvert and move the cmath and limits includes with it. Wrapping it in a new UI-free helper would keep the wrong dependency direction. dmsText is split out of setDmsField in the field-text helpers so kv7ctl can take DMS text without a dialog.

The tests move as they are: 25.5 gives 01:30:00, -0.25 gives 23:45:00, 23.9999 truncates to 23:59:59, -30 gives 18:00:00, and 1e300 falls back to 00:00:00. These keep pinning down the fold in both directions and the out-of-range guard. The header comment in the old test file no longer mentions times. Callers in the main window probably still need a look to be sure they pick up the astro header.